Every check downloads the headers of all messages in the mailbox again, even though most of them were already fetched on the last check. On slow links or with large mailboxes this makes each check needlessly slow. Checks should remember the headers they have seen, per mailbox, and download only the new ones. Users need a per-slot setting to turn this off, and it should be on by default. When it is off, or when a slot is pointed at another mailbox, the stored headers of that mailbox should not stay behind on disk.

Right now the session's check and refresh both clear the rows, set the list date format, and call m_client->list(). Refresh wraps the call in announcingFailure. Nothing stays behind between listings, so the client fetches every header every time. A header cache type already exists and the client accepts one through setHeaderCache, so what is missing is the session wiring. I'll fold both paths into one private listNow() so that check and refresh treat the cache the same way.

The session needs to remember the slot's switch (box.CacheHeaders), the cache's mailbox name and the cache file. use() fills these in. I'll keep the HeaderCache alive across listings in m_cache so the next listing only rereads the file when someone else changed it. When use() switches to another mailbox, m_cache is reset. An openHeaderCache() helper returns null when the caller forbids the cache or there is no file. When the switch is off it deletes the file and drops m_cache, which is what "no headers stay behind" means. It rebuilds m_cache when the mailbox differs and starts loadInBackground. Callers such as a one-off test connection may not want to touch the cache at all, so I'll add setHeaderCacheAllowed, default true, under which nothing is read or written. The client has to be detached from the cache by a scope guard even if list() throws. On failure I'll reset m_cache so the next listing reads the file fresh instead of trusting a half-updated copy. Only a complete listing calls finishWriting(). A write failure just costs downloads next time.

Settings also change. There is a "HeaderCache"n key, read with a default of true and written only once it differs from the default or is already present. store() removes the old mailbox's cache file when the slot's server or user changes or the switch goes off. Tests should pin down a second listing that skips cached headers, removal of the file when the switch is off, no file access when the cache is disallowed, and a failed listing that leaves the cache to be reread.